Level's public interface carries a block of accessors that exist only for tests and tools, such as the vehicle, cells, data and owed time. They clutter the production class and invite game code to reach into internals. Tests should keep the same access without those public members.

Today Level exposes vehicle(), vehicleController(), cells(), ground(), data(), decals(), owedTime(), insideView() and targetTransform() under a "For tests and tools" comment. It also has a static setCarMaker hook, which is leaving too; going by the new createCar comment, the maker probably moves into the params. Tests, the soak runner, the load bench and the allocation test all call level->vehicle() and the others directly. I want those members out of the public surface. Level will keep a private vehicle() for its own use and name a friend probe struct that reads the private state. Tests then call LevelProbe::vehicle(*level), cells, data and owedTime. I prefer a friend probe over a protected base or test subclass: the game code stays unchanged, and the test-only reach lives in one support header.

This file is one of those callers. Its two tests switch from level->vehicle() to LevelProbe::vehicle(*level). Nothing about their behaviour changes. The car still drives forward for five seconds and keeps its recorded path step for step. Every other caller needs the same switch and the include. I still have to check that the probe also covers the remaining accessors, such as decals and ground, for any tool that uses them.